The struct holding one run loop's stop tags is declared inside the file's unnamed namespace, so it is local to this file. The machine's fast mode is a member of the machine and needs to hold these tags. The struct must be declared where the machine's declaration can also name it.

Today FastRunTags sits in the anonymous namespace next to LoopClock and the kRunJfTags constants. It has five fields, all const char16_t*: prStop, regStop, pushOverflow, callOverflow and popStop. A type with internal linkage cannot properly be named by a member of a class that other translation units see. The fast-mode state is a member of the machine and needs to hold the current loop's tags. So the struct has to leave the unnamed namespace.

I move it up, just after the using directive, with the same fields in the same order. That keeps the aggregate-initialized kRunJfTags and the other tag constants valid without edits. The constants themselves stay file-local, because only the type needs to be visible. I add a comment saying why the struct lives outside the namespace. The machine's header probably still needs a forward declaration, or the struct moved there, so the member can use it. I still need to check that the name FastRunTags does not clash with anything elsewhere in the global namespace. A test should check that a fast run still stops with the right tag strings, for example "mRunJf".